Ray picking and label placement reach planet and satellite rotation and the "is this the Moon" test through the camera-body wrappers. Those wrappers forward through a table of function pointers filled in at application startup. With that indirection, picking and labelling silently depend on the table being wired, and each lookup passes through a layer that adds nothing. Picking and labelling should read these body facts directly from the core planet and satellite records. Hit tests and label offsets must behave exactly as they do now.

Right now hits_planet takes its rotation from body_planet_rotation. hits_satellite and label_offset take the Moon test from body_satellite_is_moon, and hits_satellite also takes its rotation from body_satellite_rotation. Each of these wrappers forwards into camera_body_calls. The table's entries are the real functions: planet_rotation_index, satellite_rotation_index and is_moon_satellite. The table is being trimmed down to the terrain-height entries, so these wrappers lose their target. The clean fix is to call the record functions directly and include the core planet and satellite record headers. I could keep thin wrappers that call the records directly. They would add a name but no behaviour, so I drop them. The radius and flattening wrappers stay, because they clamp non-finite or out-of-range values to 0.

The one behavioural difference I have to check is range handling. body_planet_rotation returned -1 when the planet index was negative or at least the planet count, and otherwise asked the table. I still need to look at whether planet_rotation_index guards its index the same way. If it does not, hits_planet could read out of range, and so could geodetic_to_scene and surface_rotation_of elsewhere. I also need to confirm that get_rotation_matrix handles -1 as before. body_satellite_rotation had no guard of its own, so that path should be unchanged. is_moon_satellite already rejects negative indices.

Tests should pin down that ray picking still hits the Moon when the zoom factor scales its radii, and that other satellites stay unscaled. A satellite with a non-positive x radius must still return false. The label offset for the Moon in space mode must still use current_zoom_factor(0). A planet pick with an out-of-range index should keep giving the same result as before.